When a settings line has a value that is refused, such as a bad Yes/No, a number out of range or a malformed time, the setting is quietly reset to zero or to a fixed default. A refused line should be reported and should leave the setting exactly as it was.

Today GetYesNo takes no argument and answers 0 both when the '=' is missing and when the token is neither a yes nor a no form. So the KELDA_YESNO switches turn off whenever a line is refused. GetInt and GetTime do accept a default, but the callers pass literal values, for example GetInt(0, 0, 999) for RefreshDelay and GetTime(0) for CloseDelay. A refused line therefore overwrites whatever an earlier line or the built-in value had set. The fix is for each reader to take the setting's current value as "kept" and return it on refusal. The macros and rows then pass S().field.Get(). That is simpler than having every caller test for failure.

Some callers, such as CloseDelay with ClampMs, transform a duration before storing it, so returning a kept raw value does not fit them. For these I add TimeValue. It returns false when the value is refused and leaves *seconds untouched, and GetTime is built on top of it. Any other call sites of GetYesNo, GetInt or GetTime probably need a look, and the existing tests must pass 0 as the kept value. A test should pin down that a refused value is reported and returns kept rather than 0.